Each of the four position series (X, Y, Z and time) holds 30,000 points. Today they are filled with zeros at program start, so they occupy memory even when no measurement is loaded. They should cost no memory until points are written, and otherwise behave exactly as before.

Today SharedRecords builds PosPunkteX/Y/Z and PosZeit as std::vector<double> of MaxPosPunkte + 1 elements, each value-initialised to 0.0. Writing all those zeros touches every page at startup, even if the series is never used. PosArbeit only holds pointers to these vectors, so its member types have to follow whatever type the series becomes. Otherwise the pointer assignments stop compiling. I will use one shared alias, PosReihe, which is a vector with a calloc-backed allocator. Its construct() with no arguments does nothing, so resize leaves the calloc zero in place, and destroy() re-zeroes only slots that are nonzero. I am keeping a vector, not a raw buffer, because callers index it and copy it, for example the Schnappschuss snapshot and the .size() checks.

Since OleDatum is double, zeit can use the same type. A static_assert should guard that assumption. Every place that takes std::vector<double>& still needs changing: o_DatenLaden, o_OffsetSetzen, o_DynaText, and achsBereich, which becomes a span. Any other site probably needs a look too. Negative zero must also be cleared on destroy. A test should pin down that a fresh series reads 0.0 at every index from 1 to MaxPosPunkte. It should also check that shrinking and then regrowing yields zeros, and that copies keep their values.